The UI tests are verbose. Each test file repeats its own list of per-class Qt includes and its own Fmt include. Tests that check which of several named widgets are visible spell out a separate find-and-isVisible assertion for each name. The shared test header should carry these common needs so the individual tests get shorter and read more clearly.

The shared UI test support header currently includes QApplication, QLabel, QMessageBox, QPushButton, QTest and QWidget one by one. Individual test files then add their own QTreeView, QSignalSpy, QPlainTextEdit, QScrollArea and similar includes, and some pull in support/Fmt.h themselves. I'll switch the header to the umbrella QtTest and QtWidgets includes and have it include Fmt.h. Then those per-file include blocks can go. That costs some compile time but removes a recurring chore, and it only touches test code. Any Qt module outside QtWidgets and QtTest that a test uses still needs a look.

For visibility checks I'll declare a `visibleOf(within, names)` helper. It returns the names, in the order given, of the children that exist and are visible, joined by spaces. A missing child counts as not visible, the same as the current find-and-isVisible pattern. That turns several boolean assertions into one string comparison whose failure message shows the whole picture. A test should pin the order and cover the absent-child case.